Several test files each carry their own small helper for reading a whole file into a string. In this test it is ReadText; others call it Slurp or read with fopen. The copies drift in small ways, such as whether the file is opened in binary mode. We want the tests to read a file's text through one shared test helper, so that every test reads files the same way and no copy has to be kept in step with the others.

The built-in bench test defines ReadText, which opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. Its only use in this file is loading KELVRAN_SIMULATOR_GUIDE, the Markdown guide that is searched for BuiltInBenchJson and whose fenced blocks are loaded as scenarios. A recording file test has a near copy called Slurp that opens in binary mode. The recording reader test does the same job with fopen and fread. I am replacing all of these with one call, kelvran_test::FileText, in a shared support/file_text.h header. The ifstream and fopen styles should not both live on.

Here I delete ReadText, drop the <sstream> include that only it needed, and include the support header. I keep <fstream> because other code in the file may still use it; that needs a check. The guide test keeps its ASSERT_FALSE(guide.empty()), which still catches a missing or unreadable file if FileText returns an empty string on failure, as ReadText did. I should confirm FileText behaves that way. The helper probably reads in binary, but the guide is plain text, so the find against BuiltInBenchJson should be unaffected. The build target for this test also has to depend on the support library.